When a run is killed, startup only clears the download files it left behind. Other leftovers, such as a configuration save that never finished, stay in the application folder. The process that owns the folder should clean up everything killed runs leave behind, not just downloads.

Right now `Main` installs the logger and then, only if `HoldsApplicationFolder(appPath)` is true, calls `RemoveStaleDownloadFiles()`. The comment explains the guard: another process's download may still be writing there. That guard is right, but the cleanup is too narrow. The owner is also the only process that saves the configuration, so a killed owner can leave its save files behind as well as partial downloads. Nothing ever removes those. I'd rather not add a second call here. I'll put one startup entry point in a new `transfer/orphans.h` that knows every kind of orphan. It probably still does the download cleanup inside it, which I need to check when I write it.

The call has to stay behind the ownership check. It must also keep its place after `logger.Install`, so removals can be logged, and before `StartTransferRuntime`, so that no new download is writing yet. The comment needs rewording to cover configuration as well as downloads. A test should pin down three things. An owner start removes both a stale download leftover and an unfinished configuration save. A non-owner start removes neither. The current configuration file itself is never touched.